The sixteen option value types are listed by hand in several places that must agree: the type codes and their count, the storage aliases and per-name type codes, the descriptor table, and the typed readers. Adding or renaming a type means editing all of them in step, and a slip shows up only as a mismatch somewhere else. The override path that wraps a type's XML in a CONF element and reads it back also threads its clean-up by hand, and it never checks the content's length. I want each type listed once, with everything derived from that, and that path tidied.

Today this file builds `kTypes` from a local row macro, with the catalogue name, display text, storage and function prefix given per type. The typed readers come from a second macro called once per type. The header repeats the same sixteen types as explicit enumerators plus a literal `CV_UAC_TYPE_COUNT = 16`, and another header repeats them as `cv_uac_value_*` aliases and `cv_uac_type_code_*` constants. The `static_assert` on code order catches misordered rows in this table, but it cannot see whether an alias, a reader and the table agree on storage.

I plan to put one row per type in `cv_uac_value_types.def`, giving code, constant, name, storage, display and family, and to expand it with `CV_UAC_VALUE_TYPE` wherever a list is needed. In this file that means the descriptor table, where `#name` supplies the catalogue name and `name##_read` and the other operations are pasted from it, and the typed readers, which become `cv_uac_get_##name` over `cv_uac_value_##name`. Keying everything on the catalogue name, not on a separate prefix, has a cost: the per-type operations must now be named after it, such as `int64_t_read`, `u_int64_t_check` and `octal_32_write`, where the prefixes were `int64` and `uint64` before. That renaming has to happen in the type implementations. The integer family is moving to one implementation selected by type code, so its per-name entry points probably end up as thin wrappers. I also have to check that every row's name matches the strings the table held, like "u_int64_t" and "blankable_char_ptr", because catalogues look types up by those names. A `static_assert` that `std::size(kTypes)` equals `CV_UAC_TYPE_COUNT` keeps the table from being built from anything but the full list.

The scratch value in `cv_uac_type_parse_text` is sized by `largest_value()` over the table. Since the storages are now generated, I would rather use `cv_uac_any_value`, which should hold any type's storage with suitable alignment. It lives with the type definitions, so I still need to confirm it covers every row, including `cv_uac_range` and `cv_uac_time`.

The fragment handling is the other half. Right now `parse_text` loads the wrapped string, gets the root, creates a heap and decorates, and it undoes each step through nested conditions. I want a small RAII class, `xml_fragment`, that owns the document, root, heap and decoration flag and releases whatever was reached in its destructor. It reports the failing step so the caller can keep the existing warnings. Load failure still warns with `kBreaksXmlFormat` and returns 22. A missing root still returns 28687 with no warning. A heap failure still returns its status without a warning. A decorate failure keeps "Unable to decorate XML tree".

One edge case deserves a decision. `wrapped` holds `CV_UAC_VALUE_TEXT_SIZE + kConfWrapperSize` bytes, so content of `CV_UAC_VALUE_TEXT_SIZE` bytes or more is silently cut by `cv_snprintf`, along with the closing tag. It probably cannot happen with today's `to_xml` output, but nothing enforces that. The fragment will refuse such content with 28677 and add a warning that carries the status but no message of its own. Formatting with `%.*s` over a `string_view` also lets the length come from the view and not a terminator.

Tests should pin down four things. Every descriptor still has the same code, name and display text as before, and `CV_UAC_TYPE_COUNT` is still sixteen. Each `cv_uac_get_*` still returns its default for an absent option. Override content of `CV_UAC_VALUE_TEXT_SIZE - 1` bytes is read, while one byte more gives 28677 and a warning. Malformed XML still gives 22 with the "breaks XML" warning, and in each case the caller's value is left untouched.